When a test re-run in a child process on its own X server fails, the log repeats the child's complete output up to three times, once for each failed expectation. The output should appear once per failure so that failures stay readable. The include list should also be put back in sorted order.

RunOnOwnXServer starts the test in a child process on a private X server, reads the child's output into `output`, and shuts the server down. It then makes three separate checks: exit status NormalExit, exit code 0, and "[  PASSED  ] 1 test." present in the output. Each check streams `output` as its message. If the child crashes or fails, two or three of these checks fire together, and the same long log is printed several times over. I'm folding the three conditions into one EXPECT_TRUE joined by && and attaching `<< output` only once. This loses the per-field diagnostics from EXPECT_EQ, such as the actual exit code. The child's own output already explains what went wrong, so I accept that loss. The test should still pass only when all three conditions hold.

The include for common/forms/text_viewer.h sits after common/program_state.h, which breaks alphabetical order. I'm moving it to come right after common/formatting.h, which is a cosmetic ordering fix only.